Tests cannot drive a real dialog from inside a WithMessages block. The modal hook answers every modal dialog, and an unexpected one comes back as cancelled. A test therefore cannot check a flow where a message box and a real dialog both appear. Tests need a way to let chosen dialogs run normally while message boxes are still checked.

Right now the gtest modal hook's Enter passes every dialog to wxTestingModalHook::Enter. If no expectation matches, that returns wxID_NONE, which the hook turns into wxID_CANCEL. So any dialog that WithMessages did not expect is cancelled at once. WithDialog's CallAfter then finds no modal dialog to drive. I plan to give the hook an optional predicate on wxDialog*. When the predicate says yes, Enter returns wxID_NONE right away, before the expectation machinery runs. wxID_NONE from a modal hook means "show it for real", so the dialog runs its own modal loop. I chose a predicate over a fixed list of classes because the caller can test with dynamic_cast or anything else it needs. An empty std::function keeps today's behaviour.

WithMessages needs a new parameter for the predicate, defaulting to {}, which it passes to hook.ShowForReal. WithDialog also has to move from the test fixture into the shared header so both can be used together. That move needs the wx/app.h and wx/toplevel.h includes. A test should show a real dialog driven through WithDialog inside WithMessages, with message boxes still checked before and after it.